The log trusts whatever already sits under its own names. If another account leaves a file in the log folder, either under the name of today's day file (for example a hard link to that account's file) or as the saved in-memory log of an earlier run, the logger writes into it or reads it back as its own history. The logger should only ever write to and read from files that belong to the running user. It should leave foreign files exactly as they were, and a new in-memory log should start clean.

The day-file writer and the in-memory log's load of an earlier run probably check only that the path is a regular file, or not even that. A file owned by someone else therefore passes. So does a hard link whose other name points outside the folder. The related day-file-cache tests state the rule I want: write only to the user's own regular file with a single link. The in-memory side needs the same owner check before it reads. The production side, in the day file cache and in the code that loads the saved memory file, still needs a close look to confirm where those checks belong. Here I pin the behaviour from the two existing fixtures.

In the WebServerLog fixture I plant a hard link named 2024-03-05.log in Folder(). It points to a file in the sandbox home that I write and hand to uid 61002. The day name probably matches the fixture's clock, which I still need to check. I then start the sandbox, log one line and stop. The other user's file must still read exactly "his\n". A hard link is the sharp case: the name is a regular file, but its owner is wrong and it has a second link, so both conditions are exercised at once.

In the InMemoryLog fixture I write "forged" into the memory file, chown it to 61002 and start. The current log's content must begin with "\n>>LOG_STARTED" at offset 0, which shows that nothing from the foreign file was prepended. Both tests need to hand files to another user, so they skip unless geteuid() is 0. The shared temp-folder support header supplies WriteWholeFile and ReadWholeFile.